The schedule chart shows only balances and interest paid, with and without prepayment. For a plan with mortgage insurance or rate changes, it says nothing about when the insurance stops or how the rate moves. A user adding extra payments cannot see the point that matters most: extras bring forward the date one may ask to cancel the insurance (80%), but not the date it ends on its own (78%). The chart, on screen and in print, should mark both insurance dates and show the rate of the run with extras, step by step, against its own scale.

Today SchedulePicture takes the schedule, the model and three colours. It builds up to four lines: balance and interest, each with and without prepayment. It returns early if there are none, then sets the x axis from first and last. It has no notion of a plan's insurance or its rate changes. That information lives in TScheduleForm: insuranceDates_ holds payment numbers, and the run extras hold per-row rate text. So the picture builder cannot draw it even if it wanted to. I will have the form distil what it knows into a small PlanMarks value: rate steps as pairs of month index and percent, plus the two insurance month indices, with 0 meaning none. I will pass a pointer to it, defaulting to nullptr so other callers keep working. The conversion from a payment number to a month index is firstPayment + n - 1.

Each insurance date becomes a vertical two-point line at ChartYears(month) + 1/12, so it sits after that month's payment. It runs from 0 up to top * 1.05, and a month index of 0 is skipped. This is simpler than adding a new chart primitive, and the legend names them for free. Dashed sky blue is for "Insurance ends (78%)" and dotted grey is for "May ask to cancel (80%)". The rate is a different unit, percent against money. Putting it on the left axis would either flatten it or wreck the balance scale. So chart::Line gains a rightAxis flag and Picture gains an optional y2 axis. The chart module will still need to honour these, and I need to check that.

The rate line is a staircase. At each step I first repeat the previous y at the new x, then add the new rate. I then extend the last value to last, so the final rate reaches the end of the plot. The axis bounds come from the floor of the minimum minus one, clamped at 0, and the ceiling of the maximum plus one. This keeps the step off the frame. The marks are only added when the picture has lines, because the early return comes first. In the form, rate steps are emitted only when the rate text changes from the previous row. They are parsed with from_chars, which needs the charconv include. The print path must build the marks too, so paper matches the screen.

A test should set insurance and a rate change, then check several things. The two vertical series should sit at the expected x for the computed dates. The rate series should start at 8.5 and end at 7. It should hang on a right-aligned axis, with two vertical axes in total. After a one-off windfall, the request mark should move earlier while the ends mark stays put.